The photo pass on vehicle exports uses too much memory on large exports. The vehicle lookup keeps a separate cursor open for every vehicle, and the pass keeps per-vehicle slot bookkeeping keyed by those cursors. A big export therefore costs megabytes for lookups alone. Memory for this should stay small and roughly flat per vehicle. Behaviour must not change: the same vehicle is found for each number, the first one wins on duplicates, and photo slots fill exactly as they do today.

Today `TVehicleIndex` walks `/document/DataVOS/DataVO` once. For each row whose key field parses as a number, it stores `vehicle->Select(".")`, a whole cursor per vehicle, in a map keyed by that number. `Find` hands one of those cursors back. `RunPhotoPass` then keeps an `unordered_map` from cursor pointer to the next slot to check. So the per-vehicle cost is a full cursor plus a hash node, which is what grows large. My plan is for the index to keep a single cursor over the rows and map each key to the row's position. `Find` returns that position, or -1 where it returned nullptr before. A separate accessor moves the shared cursor onto a position and returns it. With dense positions, the photo pass can replace its hash map with a flat vector of small counters sized by the row count, each starting at 1.

Some things need checking. `CurrentIndex` and `MoveTo` must agree on a 0-based range below `Count()`, or the vector index goes out of bounds. The constructor should call `First()` explicitly before iterating. Because the cursor is shared, a caller must finish with one vehicle before asking for the next. The photo loop does this, but other callers of `Find` still need a look. A one-byte slot counter only works if `kPhotoSlots + 1` fits in a byte, so I need to confirm that constant. `emplace` keeps the first duplicate, as it does now. The existing test must move to positions and still show that the first vehicle with a number wins and that malformed numbers find nothing.